The Qt Quick bubble's buttons show their captions as plain text, so a host caption like "|Yes" or "Do|n't save" loses the underline under its access key. The widget buttons show that underline. The Quick buttons should match them: underline exactly the marked letter, and never let the host's caption text be read as markup. White space should stay as wide as the host gave it. A caption too long for its button should be cut after a given number of shown characters and end with an ellipsis, with the underline kept if it falls inside the part that is shown.

Today a caption reaches the button as plain text. `BareCaption` strips the marker and `AccessKey` says which letter it marked. The bubble test pins the caption label's `textFormat` to 0, and plain text has no way to underline one letter. I could draw a separate underline item under the letter, but that means measuring glyph positions myself. That is fragile across fonts, scaling and right-to-left layouts. I would rather have the label render styled text and build the string for it in one small pure function, `CaptionMarkup(caption, keep)`, that I can test without a window.

The function starts from the bare caption, so trimming and marker handling follow `BareCaption`. "  |Ok  " gives "<u>O</u>k". A marker at the end or before a blank underlines nothing. Only the first marker counts, so "a|b|c" becomes "a<u>b</u>c". Every character the host gives that styled text could read as markup is escaped: <, >, & and the double quote. "<u>|x</u>" must come out with the host's tags as &lt;u&gt; around our own single underline. Styled text collapses white space, so in a run of blanks the first stays a space and each following one becomes &nbsp;. A tab or newline also becomes &nbsp;, which keeps "a\tb\nc" as three separated letters. A marked letter outside the basic plane is a surrogate pair and has to sit whole inside the <u> tag.

The `keep` argument counts characters of the bare text, not of the markup. So "a &lt; b" cut at 3 shows "a &amp;…". With `keep` at 0 only the ellipsis is left. When `keep` is at or past the length nothing is cut and no ellipsis is added. A surrogate pair that the cut would split is dropped whole: "x\U0001D400y" at 2 gives "x…". The default of -1 means no cut. An empty caption gives an empty string.

Beyond the function and its declaration, the QML caption label probably has to switch to styled text and take this markup. The bubble test then checks the escaped text instead of `textFormat`. It also checks that a tagged caption still lays out much wider than a plain one, and it grabs the window to check that the underline covers the O of "|OK" and then the K of "O|K", with the marker taking no room. The fuzzer can check invariants: at most one <u>, no raw <, > or " once our tags are removed, and the text unescaped back equal to the bare caption with its blanks turned into spaces.

The unit test should pin every case above as exact strings: plain, marked, trimmed, marker without a letter, host markup and entities, a second marker, blank runs, tabs and newlines, a wide letter, empty input. It should also cover the cut cases, including one that falls inside the underline and one that would split a pair.